When a FITS file's primary array holds no samples, the reader refuses it and gives its caller no way to tell that refusal from any other. The caller needs to know so it can look for the spectrum in an extension. Each spectrum the reader builds should also record the file it came from.

Right now the reader looks up BITPIX and then calls RefuseEmptyPrimary(). If that returns true, the reader just returns. The refusal message is the only trace, so ReadResult looks the same as for any other early refusal. The new layout reader for extension HDUs needs a reliable signal that the primary was empty, so it knows when to step in. Matching on message text would be brittle. ReadResult already carries fields such as missing and data_offset, so a boolean there is the natural place. I set result_.empty_primary = true just before returning. The order of checks stays the same: the empty-primary case is still caught before the 8-bit advice, since an empty header usually says BITPIX = 8.

Layouts also need a uniform origin, so when the Spectrum is built I fill spectrum->origin.file from label_, alongside file_name. Tests should check three things. An empty primary sets empty_primary. An ordinary refusal, such as the 8-bit message, leaves it false. A successful read carries origin.file equal to the label.